The emulator's instruction dispatch is too slow. Every fetched opcode goes through an out-of-line Decode call, and from there an indirect call into each handler. That overhead lands on the hottest path of execution. The goal is dispatch that calls the emulator's handlers directly and can be inlined, with identical decoding behaviour.

Today Decoder::Decode is an ordinary out-of-line member defined in the source file. It switches on KindOf(opcode) and calls the matching _name handler, expanded from ZENDRA_INSTRUCTION_KINDS, and returns false when no kind matches. The handlers are probably virtual and overridden by Emulator. Because Decode is compiled once in the base class, each call from the emulator's fetch path pays for a function call plus an indirect handler call. That happens on every instruction.

I'm moving the body into the header as an inline, always_inline definition and deleting the out-of-line one. Emulator is also being made final. Once Decode is expanded inside a final class, the compiler can resolve _name() to the emulator's own handlers directly. A separate Emulator-only copy of the switch would duplicate the macro expansion for no gain. Behaviour must stay exactly the same: the same handler runs for each kind, and the default case still returns false. A test should check that every kind still dispatches to its handler and that unmatched words still return false.